Every register window builds the same pieces by hand. Each one lays out a four-column fields grid, puts a captioned search box above the list, fills and binds a state (UF) list, and writes shortcut items that click a button only while it is enabled. Some also refuse a delete with a message, open another register on its list tab to look up a row, or load a checked bitmap. The copies are already drifting apart. These behaviours should live in one shared place, so every register looks and acts the same and new windows need less code.

Today the product and client windows each create a QGridLayout on fieldsArea() with zero margins, 8 horizontal and 2 vertical spacing, and set the four column stretches in buildFields after the widgets are placed. The product window builds its "DESCRIÇÃO: " search row by hand and inserts it at the top of listLayout(). The client window creates its UF DBComboBox itself: ufItems(), DM->DSCLIENTE, "UF", and a fixed width of 60. The product window writes three lambdas that test isEnabled() before click(), and its deleteAllowed shows an information dialog inline. The same shapes will recur in the other registers.

I am moving these into protected helpers on RegisterWindow rather than a free utility, because they need m_fieldsArea, m_listLayout, TabSheet2 and m_source. The button shortcut is built on addShortcutItem with a small clickIfEnabled, so the rule stays the same as the button column's. The UF box binds to m_source rather than a named dataset, so I still need to confirm that each caller's m_source is the source its UF column belongs to. For the client window that should be DM->DSCLIENTE. Setting the column stretches when the grid is created, rather than after the widgets are placed, should not change the layout, since stretch does not depend on insertion order.

For looking up a row in another register, the other window opens modally on list tab index 1 and is then released with deleteLater rather than deleted at once. That way the caller can still read the user's choice after showModal returns. The bitmap chooser returns std::optional<QByteArray>, so cancelling and a refused file both come back as "nothing". The DataError is caught inside and its reason shown, which lets the product window drop its DataError and ImageFile includes. The header needs <optional> and a forward declaration of DBComboBox.

Tests should check that the search box sits first in the list layout with the given object name. The UF box should carry the UF items, a width of 60 and its binding. A button shortcut must do nothing while its button is disabled. The looked-up window must survive until control returns to the event loop. A cancelled file dialog must yield no bytes.